isSegmentClear checks the end circle at b, but the last sampled point along the segment is computed as a plus the span. In floats that point can sit an ulp past b and touch a wall while b itself does not. The end check should look at the point actually reached along the segment. Then a segment reported clear really is clear at its final sample.

Right now isSegmentClear first tests circles at a and at b. Then it samples a + span * k / samples for k from 1 below samples. Callers probably treat the segment's end as a + (b - a), the same expression the samples use. In floats, a + (b - a) can round to a value one ulp away from b. So with b one ulp short of a wall at x = 960, a + (b - a) can round up onto the wall, and the function still reports clear because it only tested b. I want the end test to use the same arithmetic as the samples. That means computing span before the early check and testing a + span instead of b. I keep the early test of both ends ahead of the loop. It still bounds the sample count to the battlefield's size, since a non-finite or out-of-bounds end fails before the ceil of the length is computed.

The fix can also turn a rejection into acceptance. When a + span rounds down, away from the wall, a tiny radius that would have touched the wall at b can pass. That is fine, because the point checked is the point sampled. A test should place an obstacle at x 960..992 and b at 960 minus one ulp. It should then pin three cases. In the first, a's x makes a + span round onto the wall with r = 0, so the segment is not clear. In the second, a's x makes it round down two ulps clear, with a radius of 0x1p-14, so the segment is clear. In the third, a = 900 is exact, so the segment is clear.